Today the delta update reads the reports only for the current meeting. When a delta runs for a meeting that is not current, such as the forced delta of a meeting opened again, its reports are simply left as they are. That meeting's reports can therefore go stale. Each delta should read a meeting's reports from that meeting's own feed, whether or not it is current, and should never write one meeting's reports into another meeting's store.

Right now the header's only entry point takes an event id and a token. The reports kind in the list run after messages is `refreshReports`. It does nothing when the meeting is not current, because `getReportsObjectForEventId` takes its feed from the settings store's current event and ignores the id. An id alone cannot say where a meeting's reports live; only the `QVAEvent` object carries `reportsRssFeedUrl`. So I add two functions. One overload takes the feed address explicitly, and none or empty means the reports are left alone. The other is `loadDeltaUpdatesForEvent`, which takes the meeting object and uses its own feed. The old id-only function keeps its contract for the current meeting. I'm not making the id function look the meeting up in storage, because passing the object the caller already holds is simpler.

In the implementation, the reports slot in the kind list becomes empty, and a `runKind` helper reads the run's feed through a new `getReportsObjectForFeedUrl` that treats an empty feed as missing. `DeltaUpdateService` needs to pass the event object through, including `newEvent` once it has been set current. The header needs a forward declaration of `QVAEvent`. Tests should pin down three things. A non-current meeting gets its reports from its own feed. An empty or missing feed leaves the reports untouched and does not fail the run. A missing id or token still gives the not-configured error without sending anything.